In the item window the "Articolo" code box is a plain text field. The only way to pick an item is to type its exact code and press Enter. Users want the usual item search: a button on the box, plus F3/F4, that lists the company's items and loads the chosen one as if it had been typed. The window also ignores the host's rights. Inserts and deletes in the frames, and the search itself, should follow what the host allows, and the database should refuse anything those rights forbid.

Right now TXT_CODART is a bare QLineEdit with a maximum length of 25. Its returnPressed signal calls TXT_CODART_Confirm with the typed text, and that is the only path to an item. I'll use the project's LookupBox control in place of the bare field, set its lookup kind to the items list and keep the 25-character limit. I'll keep txtCodArt_ pointing at the box's inner line edit, so the Enter path and the TXT_CODART() accessor still work for tests and the host, and add TXT_CODART_Box() to expose the whole control. I prefer this to hand-wiring a separate button and shortcut, because LookupBox probably already handles F3/F4 and the dropdown. The box gets its connection in Form_Load, after the tabs are built.

There are three signals to handle. startLookup goes to a new TXT_CODART_StartLookup(bool& cancel), which restricts the search to the company's items. startDecode has to be cancelled, because leaving the box must not decode anything; only Enter confirms. afterItem calls TXT_CODART_Confirm only when the text isn't blank and Found() is true. That way an empty or failed search loads nothing.

For rights, I'll wrap the connection with ProteggiConnessione using dirittiDi(pclsInterface_), so forbidden statements never reach the database. A new applicaDiritti applies the rights to the window's own controls. A tab builds its frames only when it first loads, so applicaDiritti has to run again at the end of TAB_ARTICOLO_Click. Tests should check three things: a search choice loads the item, leaving the box triggers no load, and a forbidden insert leaves the frame unable to insert.